The clip record that the timeline, picture and import code pass around is named as if it belonged to the AAF reader, even though the importer, the overlap trimming, the clip labels and the test fakes all use it as the general description of a clip on a timeline. The name should say what the record is, whatever file format it was read from, so that code outside the AAF reader does not look tied to it.

Today segment_clips, read_video and composition_video all return a vector of AafClip, and composition_video's erase_if lambda, which drops clips with no path or an empty path, takes an AafClip too. The same type runs through the sequence walk (build_clip, Walk, PendingCrossfade, walk_sequence, lone_clip), through trim_overlaps and clip_label in the import run, and through the FakeReaders test double and its clip_at helper. Only the name is wrong: it describes where the record came from, not what it holds. I am renaming it to TimelineClip everywhere rather than adding an alias. An alias would leave two names for one thing and let the old one linger. The fields (start_sec, dur_sec, name, path) and every behaviour stay as they are, so in this file the change is purely a rename of signatures and the lambda parameter. While I am in the internal header, the URL helpers (split_url, percent_decode_utf8, url_to_path and their types) come out of it. Whether they move elsewhere or are dropped still needs a look, as does any caller of them.

The type definition itself and every other use, including InputReaders::read_video, must take the new name together with this, or the build breaks. No new test is needed. The existing ones, rebuilt against TimelineClip, should pass without change, which shows the behaviour is the same.